In the tower door's details minigame, the hint button turns into a Skip that charges while the player waits. A player who watches it and clicks the moment it turns gold can have that click ignored: the button looks ready, but the press does nothing and has to be repeated. Whenever the Skip is drawn charged, a press on it should be taken. The details should close as won, and the stones minigame should follow. Otherwise the button shows a state that input does not honour, which looks broken to the player.

The existing hint button test covers the arrow over an item's slot and the strip staying under it. Nothing covers the Skip over a minigame. The complaint is that the Skip's drawn look and its response to a press can disagree on the frame where it turns charged. My guess is that drawing and the click handler judge "charged" from different things. They might read `hintProgress` at different points in the frame, or compare it against different thresholds. I still need to look at the hint panel's draw and press paths to find which one it is. The fix belongs there: both paths should decide from one shared notion of charged, so that whatever the player sees gold accepts the press on that same frame. Loosening the press alone could let a press land while the button still shows grey, which is the same mismatch in the other direction.

The test has to reproduce what a player actually does. I enter location_4_1, put the crank into the strip, hold it, and click the door so that minigame_l12_door opens. Then I park the pointer at the centre of the hint button's drawn rect. Opening a minigame empties the charge, so the first check is that the face is not drawn charged. I read "charged" from the screenshot, not from the profile. A pixel ten units in from the face's left edge, at mid height, counts as gold when its red channel exceeds its blue by more than 40. That ties the test to what is on screen and not to the same internal value the fix touches.

A full charge takes about a minute, and drawing every frame of it would take minutes. So I run undrawn frames until `currentGameProfile->hintProgress` reaches 0.75, with a cap of 90 * 60 frames. From there, which I take to be the caption stage, I draw frame by frame, up to 2 * 60 frames, until the face first shows gold. On that exact frame I press and release button 0 across a single frame. Pressing later would hide the bug.

The assertions are that the door minigame goes away within 5 * 60 frames, that its `result` is "win", and that minigame_l4_skulls opens next. The test needs the `OpenedMinigame` helper from the minigame moves header and `cMinigame` for `result`. I also update the file's opening comment so it mentions the Skip.